The night's AAVSO Extended file can only take one preformatted record at a time, and it only reports a refusal and the #OBSCODE it found. The windows and quillet3-report should be able to append several records at once. The file should say how many records went in and which were duplicates. When a refusal happens, the user should see what the file says. When a write breaks part-way and cannot be undone, the user should be told, because the file may then end in part of a record.

Today the append takes a header string, a single record string, an obscode and an allowDuplicate flag. It passes them to planAppend inside files::appendLocked and copies back the failure, the refusal, fileObscode and the record count. It cannot tell a caller how many records were actually written or which ones were duplicates. It also ignores a failed rollback, so a torn write looks the same as a clean failure. I'm moving the function into its own NightFile namespace. There it wraps the pure AavsoFile planner and FileLayer::appendLocked, and the planning logic stays in one place. It takes a structured AavsoExtended::Header, a list of Fields, and a Duplicates policy that defaults to Refuse.

Several edge cases follow from this. If the plan adds nothing, for example when every record is a duplicate that is being skipped, I return nullopt so no empty write happens. I set added to zero when nothing was written. When nothing went in, records still comes from counting the bytes that were there before. The fileObscode field becomes a general detail, because the new refusals (date kind, obstype, columns, delimiter) each need to quote something different. The header and the report-line dialog's message code have to follow these renames. Tests should pin down several things: multi-record appends give the right added and records counts, duplicates get listed, an all-duplicate append leaves the file unchanged, and incomplete mirrors rollbackFailed.